When serve starts the provider endpoint with client-certificate authentication (--provider-ca), the stderr welcome does not mention it. It lists only provider-token keys or says authentication is off, and its curl line sends no certificate. The welcome should state every way the endpoint accepts requests and give a curl command that pushes as printed.

Today EndpointFacts only knows keyIds. welcomeLines treats an empty keyIds as "any request (authentication is off)", and it adds the bearer header to the curl line only when keys exist. A CA configured through --provider-ca never reaches the facts, so the welcome misreports how the endpoint authenticates. I'll add a clientCa string, defaulted to empty, after throwawayCertificate. endpointFacts fills it from args.providerCa when args.auth is "token". I'll also reword the keyIds comment, because an empty list now means no token authentication, not that all authentication is off. The header comment should mention client certificates too.

In welcomeLines I'll collect each accepted way and join two of them with "or". That is better than stacking more ternaries onto the "who" string. With no ways, the "authentication is off" text stays. The curl line keeps preferring the bearer header and falls back to --cert/--key placeholders only when certificates are the sole way. Tests should cover token only, certificate only, both, and neither.